The search-box benchmark reports timings without checking that anything real was measured. If the demo company's database fails to open, if the pragma fails, or if the translated search statement fails to prepare, the engine timing comes out near zero and the keystroke is reported as meeting its 100 ms target. The box's list is never compared with what the table actually holds. I want the benchmark to stop with a clear message whenever a step fails or the box and the engine disagree, so a passing run means the timings describe real searches.

Today `motorMs` translates the statement for SQLite, prepares it and steps to the last row, ignoring every return code. If `sqlite3_prepare_v2` fails, `consulta` stays null and the step loop ends at once, so the function returns a tiny time for work that never happened. The connection setup in `main` is no stricter: `sqlite3_open_v2` in read-only mode, then `db::registerTsqlFunctions`, then `sqlite3_exec` of `db::kMappedReadsPragma`, with no result checked. The box side has the same gap. The count from `LstBusqueda` is only recorded in each `Medida`, never compared with anything. A missing or empty demo company, or a broken translation, would still produce a neat report of "met" verdicts.

The other benchmarks repeat this open, exec, step and reset pattern with no checks either. So I am writing the checks once in a shared header that each of them includes. It will hold `exigir` (a condition and a message), an opener `abrirSqlite` that takes a path and flags, and `ejecutarSqlite`. The search benchmark is one more user of that header. A local assertion in each program would drift apart from the others, and the opener is where connection setup belongs. This file stops calling `registerTsqlFunctions` itself. The statements it runs probably need those functions, so I have to confirm the shared opener registers them on every connection, or the search statements will fail to prepare.

In this file, `motorMs` becomes `motor` and returns a small `Lectura` holding the milliseconds and the number of rows stepped. The prepare result is required to be `SQLITE_OK`. The failure message carries `sqlite3_errmsg` and the translated statement, because seeing the exact SQL that failed saves a round of guessing. Counting rows inside the step loop costs almost nothing next to the 100 ms target. Building the message string happens inside the timed region, but that is also small beside the time it takes to step through the rows.

Then come the cross-checks. After the first search for `kNada`, the box must list nothing. For each keystroke, the number of entries in `LstBusqueda` must equal the rows the engine returns for the same `SentenciasBusqueda::Busqueda` statement, and the message names the text and both counts. Equal counts would pass trivially if every keystroke matched zero rows, for example if the demo data had no articles. So after the loop I also require that at least one measurement found an article. The `Medida` entry now stores the engine's milliseconds from the `Lectura` and the list count already checked.

One edge case needs a look: whether the box caps or groups what it lists. If it shows fewer entries than the statement returns, the equality is the wrong check. I expect the box to list exactly what that same statement yields, since the benchmark builds the statement from the same `ReglasBusqueda` setup as the box. The first engine run for `kNada` serves only to warm the description index, so its reading is discarded. Its prepare is still checked, because the same `motor` call does it.

To test this, I run the benchmark against a good demo folder and expect the same report as before. Against a folder whose database is missing, it should now stop at the open with a message instead of printing timings. A deliberately broken statement should stop at the prepare with the SQL in the message.